CMYK TIFF files currently come out in the wrong colours. The decoder treats their inks with libtiff's plain formula and ignores the ICC profile the file carries. Print-oriented TIFFs almost always embed such a profile, so previews and conversions drift visibly from what other tools show. When a CMYK TIFF has a usable profile, its pixels should be converted to sRGB through that profile. JPEG CMYK files are getting the same treatment. When the profile cannot be used, or the file has none, the user should get a warning that the colours were converted only approximately.

Today DecodeTiff chooses between two paths. If DirectColours recognises the layout, it reads the file with DecodeDirect. Everything else goes to DecodeRgba, libtiff's RGBA reader, which handles CMYK by formula. The header says so: "CMYK is taken as plain inks". The file's TIFFTAG_ICCPROFILE reaches the metadata only when a caller asks for metadata, and it never affects the pixels. That is why profiled CMYK pictures look off.

I want a third path: strip CMYK read row by row and pushed through an SrgbTransform built from the file's profile. First I read the profile with TIFFGetField into a span that points at libtiff's own storage. That storage lives while the TIFF handle is open, which covers the whole decode. I build the transform only when the photometric is PHOTOMETRIC_SEPARATED and a profile exists. I get it through KeptSrgbTransform::For with ProfiledPixels::Cmyk. A transform can fail to build, so I test it as a boolean before using it.

The direct reader only covers the simple case. That means INKSET_CMYK, four samples, contiguous planes, strips, and unsigned 8- or 16-bit samples. I reduce 16-bit samples to 8 with the To8 already in the file, then convert the row. Tiles, separate planes, extra alpha and odd bit depths keep going through DecodeRgba. I could extend the RGBA path to apply the profile afterwards, but libtiff has already mixed the inks into RGB by then, so the profile could no longer be applied to the original ink values. Handling the common layout well and warning on the rest is the honest choice. I also check TIFFScanlineSize against width × 4 × bytes per sample before reading, so a short row fails cleanly instead of being read past its end.

Reporting the outcome needs two new parameters on DecodeTiff, both defaulting to null so existing callers still compile. The first is a colour_note string. It gets "CMYK profile not applied to tiles, planes or alpha: converted by formula" when a profile worked but the layout is not direct. It gets the shared kCmykByFormula when there is no profile or the profile failed to build. The note is set only for separated pictures that did not take the direct path. LoadTiff hands the note to codecs.Warn.

The second parameter is a KeptSrgbTransform pointer. Building a littleCMS transform is costly, and a folder of CMYK TIFFs from one workflow usually shares a profile. So LoadTiff keeps the transform in a TiffKept held by PictureCodecs::KeptOf, and its HandBack clears the transform when the codecs give up kept state. When no kept object is passed, a local one is used for the single call. The header comment must describe the profiled path, the formula fallback and the new parameters. The JPEG side makes the matching change in parallel.

Tests should pin down several things. An 8-bit and a 16-bit strip CMYK TIFF with an embedded CMYK profile should decode to what littleCMS gives for the same profile, within one level, and leave colour_note empty. A tiled or planar profiled CMYK file should fall back and produce the tiles/planes note. A CMYK file without a profile should produce kCmykByFormula. Non-CMYK files should produce no note and no change in pixels. Decoding two files with different profiles through the same kept object should give the right colours for each, which shows For rebuilds when the profile changes.